The two program entry points, the windowed one and the build that only runs headless, each do their own start-up, and they have drifted apart. In the headless-only build, --help leaves out the keys in force. In the native program, an exception that escapes the game ends it without a word. Both programs should answer bad options, --help and failures the same way, with the same messages and exit codes.

Right now each main parses argv itself, prints the error and usage and returns 2 on a bad option, and prints help and returns 0 on --help. Only the native one also prints ControlsHelp(SettingsPath()). After picking a platform, each builds an Application, logs and prints app.Problem() with code 2 if it is not Ready(), and otherwise returns app.Run(). Only the headless-only main wraps that in a try/catch that names the exception and returns 1. The native main has none. The cause is plain copy-and-edit duplication. I want one start-up helper in CommandLine and one run helper beside Application, and each main should only choose its platform. The start-up helper should return either the options or an exit code, not exit itself, so each main keeps control of its own returns. The headless-only main still needs its own refusal when neither --headless nor --verify is given, so that check stays there. The controls include moves into CommandLine's source, and the settings include is added there too.

Tests should pin down the exit codes: 2 with the message and usage on stderr for a bad option, 0 with usage and keys on stdout for --help, and the parsed options otherwise. The run helper should return 2 when Application is not Ready() and 1 with "zog: stopped: …" when the game throws. The helper also writes the problem to the companion error log, and a test should check that too.